The spreadsheet grid in the import wizard's sheet page cannot be used from the keyboard or with a screen reader. Tab stays inside the grid instead of moving on to the wizard's buttons. Readers either get no word on which cell is current or name the wrong one, and they do not learn when the visible part of the grid scrolls or resizes. A cell text too long for its column is cut off, and there is no way to read it in full. Keyboard and screen-reader users need the grid to work for them.

Today TSheetGrid takes Tab for moving between cells. It lets QTableView announce focus changes itself, and that names a cell by its place among all of the grid's cells. The accessible table I am installing, TSheetGridAccessible, offers readers only the cells that are shown, so the two numberings do not agree. I will turn off tab-key navigation and override currentChanged. The override calls the QAbstractItemView base, skipping the table view's own version, and then sends a Focus event whose child index comes from the accessible interface. It does this only when accessibility is active, the index is valid and the grid has focus, and it skips the event if the cell is not shown.

The set of shown cells changes whenever the view scrolls or resizes. For that I add scrollContentsBy and resizeEvent overrides that send a model-reset event, so readers re-read the table. TSheetCellDelegate gets a helpEvent that shows a tooltip only when the text plus the focus-frame margins is wider than the cell. Tests should check that Tab leaves the grid, that the reported focus child is correct, and that tooltips appear only for clipped text.